When a client's connection drops partway through an upload, the server throws the partial file away, and the client has to send everything again from the first byte. Large packages over unreliable links can then fail over and over. Uploads should be resumable. A client announces a file along with its size and hash, gets an identifier back, and after a break learns how many bytes the server already holds and carries on from that point. Only one session may own a given upload at a time. A finished but unconfirmed upload should be findable again. Downloads should also be able to resume from an offset.

Right now the handler has a single kind of upload. SendFile opens a file in the incoming folder under a name the server picks, SendDataPacket appends bytes to it, and ValidFile followed by Protocolate moves it into the store. The destructor calls DiscardUpload, so whenever a session ends before Protocolate, its bytes are lost. That behaviour is the problem: nothing survives the session, and no state outlives the connection that a later session could continue from.

The plan is to implement the new interface methods StartUpload, ResumeUpload, FindRegistration and ResumeDownload in the handler. A resumable upload carries an upload_id_ and the hash the client announced, kept as expected_sha_. upload_sha_ holds the hash ValidFile computes, and synced_ counts the bytes that have been flushed and recorded as held in the registry. The destructor switches from DiscardUpload to a new LeaveUpload. For a resumable upload, LeaveUpload writes out the pending packet, runs SyncUpload (fflush, then fdatasync, then registry.RecordHeld), logs how many bytes it kept, and gives back the lease. It never throws, because it runs however the session ends. Uploads without an id still go through DiscardUpload. DiscardUpload itself now also expires the registry entry and releases the lease, so it means "gone for good", while LeaveUpload means "paused".

I considered syncing on every packet, and also only at session end. Syncing every packet costs an fdatasync per call. Syncing only at the end loses everything if the process dies. Syncing at session end plus at a threshold, resume_sync_bytes in the config, bounds the loss. Because fdatasync is slow, SyncDue lets the session see ahead of time that the next SendDataPacket will flush, so it can run that call off the event loop. HoldsUnflushedUpload does the same job for destruction.

Ownership is the other half. Only one session may hold an upload's lease. When a second session asks for an upload that is already held, the first has to let it go. SetLetGo stores a callback that may run on any thread, so all it should do is ask the session to close. Everything else happens in the destructor's LeaveUpload on the owning thread. When a session resumes, OpenUploadFile truncates the file to the recorded count and seeks there, because bytes past that count may be torn or may belong to a packet the client was never told had arrived. The client picks up at exactly what ResumeUpload returns. On the download side, download_read_ records whether a GetDataPacket came after GetFile, which is probably needed to decide whether ResumeDownload with an offset is still allowed. Sizes come in over the wire as doubles and need checking: they must be whole, non-negative and within a limit.

Tests should cover several cases. A link broken mid-upload followed by a resume must produce the same stored file. After a lost reply the resume offset must not run past what was synced. A second session taking over an upload must make the first let go. A failed flush must discard the upload and expire its registry entry. A plain SendFile upload must still be discarded on disconnect. The failing-server test double needs the new methods and the pipelined calls so that faults can be injected into them.